This benchmark and startup harness still reaches into the main window through the old widget-named vocabulary: Control::Edit3, Label8, and Combo::ComboBox2. It also relies on free functions that keep window lifetime in global state. The main-window port and the fake window now speak in terms of what the calculation means, such as inputs, results, table parameters and choices. Window ownership is also moving into an object the program holds. The harness needs to build and measure the same things as before against that vocabulary and ownership, so that startup and calculation timings stay comparable.

Today Program builds its Context and tears the windows down in its destructor with DestroyWindows(context). StartProgram takes the context, calls the free ShowMainWindowFirst, and spins on the global OtherWindowsCreated. The windows now belong to a ProgramWindows object built from the context. So I give Program a ProgramWindows member initialised after context and drop the hand-written destructor. Member order matters here: windows has to be declared after context so that it is constructed from a ready context and destroyed before it. StartProgram then takes ProgramWindows&, and the spin lambda captures it by reference. RunningProgram passes program.windows.

Calculate seeds the fake window with the same values as before, only translated. ComboBox1 becomes Choice::CurrentTable and ComboBox3 becomes Choice::Voltage. Edit3 and Edit6 become Input::Power and Input::Length, and Label8 becomes TableParameter::Material. The mapping has to follow the real window's InputEdit, ParameterLabel and ChoiceBox exactly, or the benchmark quietly measures a different calculation.

The awkward spot is the transformer list. The code currently copies it with Form1->Items(Combo::ComboBox2). With the port keyed by Choice, I would rather not depend on an Items accessor that may no longer exist under the old key. Instead I read Form1->ComboBox2 directly, walk count() and itemText(), and convert with toStdString. The cost is coupling to a widget name inside the harness, but this is a test driver that already reaches Form1, and it keeps the port free of a method only the harness needs. The index stays 0 and the text empty, as before. An empty combo gives an empty item list, as it would have before.

A check should confirm that the startup timings still record shown and ready. The calculation pass should also produce the same report as with the old keys, and the main-window fake in the other benchmark should be updated the same way.